The command set only covers the reference, the report and focus movement. It has no way to open the house's composition, the condensation and mould view or the improvement suggestions, and no way to change the indoor humidity. Users need these views, each opened or closed by a second click, and they need the humidity they choose to be kept for the next run. These should be available as named commands, like the existing ones.

Today the Command enum has five members, each paired with a settings/scene name in kNames. The round-trip test in CommandSchedule loops over exactly those five and checks that command_from_name(command_name(c)) gives back c. I'm adding five commands: ShowComposition, ShowMoisture and ShowImprovements, which toggle a single open house view, and HumidityDown and HumidityUp, which step the humidity and save it to the settings file. They get the names "composition", "moisture", "improvements", "humidity_down" and "humidity_up". The runner's switch needs cases for them.

If the name table misses one of the new enumerators, or a name is misspelled, a settings entry or scene binding would silently fail to resolve. So the round-trip test has to list all ten commands, not only the old five. The loop body stays the same, and so does the check that "Reference" is rejected. The runner's behaviour gets its own test elsewhere: one view open at a time, the 30 and 80 % bounds, and the settings file rewritten with its other lines left untouched.